Several windows cannot be opened today because their forms are never registered at startup. These are the guitar chord palette, the export dialogs, the preview, the mail window, the About box and the help/helper window. Every form the application uses should be registered in the one startup place, so these windows work like the others.

Today RegisterApplicationForms calls a fixed list of registration functions: tool pages, editor hosts, palettes, pause count and new composition. The guitar palette, the export dialogs, preview, mail, About and the helper window have registration entry points in their own headers, but nothing here calls them. Those forms therefore probably never reach the registry. I am adding their includes and calls to the list, with RegisterGuitarPalette placed next to RegisterPaletteForms.

The program module also calls RegisterGuitarPalette at the top of BuildPalettes, right before it walks PaletteRegistry. So that function is reached twice, and it has to be idempotent. I still need to check that calling it a second time does not add a duplicate palette entry. I also want to confirm that the About, mail and help registration functions do not depend on anything that only exists after the main module is built. A test should open each newly registered form by name after startup, and check that the palette registry holds exactly one guitar entry after BuildPalettes.